The corpus transfer test checks rebuilt layers in memory and then throws the results away. Nothing of what a transfer actually wrote is left for an outside engraver to render, so a transfer whose output LilyPond cannot import, or renders wrongly, goes unnoticed. I want the corpus test to optionally keep every transfer result that rebuilt at least one layer, each one recorded next to the score it came from. Then .ci/lilypond-check can run those files through LilyPond.

Right now TransferAndCheck runs the transfer, saves the score and reads it back, and compares it against the original with CheckTransfer and NewBrokenSpanners. It then adds the count of LayerResult::Rebuilt layers straight into outcome.rebuilt. The saved file sits in a per-test dir and nothing records which input, source and target produced it, so an outside check cannot use it. I'll gate keeping on an environment variable, BEATCLONE_TRANSFER_OUT. This leaves ordinary test runs unchanged, and the CI step can opt in without a new test binary or flag. I'll count the rebuilt layers into a local first and keep output only when that count is above zero. Transfers that rebuilt nothing add no signal for an engraver. outcome.rebuilt still gets the same total.

An unset or empty variable means nothing happens. Several transfers can come from the same input, so file names need a counter: a function-local static, with the input stem as prefix. Each file is written uncompressed through SaveScoreFile, taking xml.file directly rather than copying the out.musicxml. The manifest is opened in append mode and gets one tab-separated line per kept file: the output path, input path, source and target. Appending means the manifest does not truncate itself within a run. Clearing out stale files is probably the CI script's job, so that still needs a look there. The existing expectations stay as they are. What to confirm is that with the variable set, only rebuilding transfers appear in manifest.tsv, each line with its file present.